Streamed unpacking of LZMA and LZMA2 folders is slower than it needs to be. The decoder hands each piece of output to the taker and waits while the taker writes it, so decoding and writing never overlap. The program's reader should keep decoding while the previous pieces are being taken, and it should still be correct when the taker is slow. It must never decode over window bytes the taker has not yet received. A refusal from the taker must still end the unpacking promptly. We also need a test that exercises a small window wrapping several times with a deliberately slow taker.

Right now `decodeThroughWindow` runs everything on one thread. It decodes up to a piece into the circular window, calls `take` on the bytes it just produced, and only decodes again after `take` returns. A slow writer therefore stalls the decoder completely. The fix is to take pieces on a second thread. That creates a danger, though: the window is circular, and the decoder could wrap around and overwrite bytes the taker is still reading. So I'm putting the handing-over behind a small handover object with `hand` and `waitUntilTaken`. I keep a count of bytes `handed`. Before decoding `room` bytes, if `handed + room` exceeds `windowBytes`, the decoder waits until everything up to `handed + room - windowBytes` has been taken. The decoder blocks only when it would actually reach unread bytes, not after every piece. Copying each piece out instead would avoid the wait, but it costs a copy per megabyte, and waiting is cheap by comparison.

A refusal now arrives a piece or two late, so the `Take` comment has to say so. Copy still takes on the caller's thread. In `unpackStreamed`, once `reachedEnd` is true, an error the decoder reports afterwards belongs to the next file in the folder. So only a missing end maps `SZ_ERROR_MEM`/other errors to OutOfMemory/Damaged, and the CRC check still decides the rest.

The test uses a seed archive with a 4 KB dictionary holding a book, the book reversed, and the book XOR 0x5A, so the window wraps three times. The taker sleeps 20 ms per piece and checks that each offset equals the bytes gathered so far. In the taken case I expect Unpacked, at least three pieces, and bytes equal to the expected text. In the refused case I expect TakeFailed and exactly one piece taken.